The gallery screenshot test takes its picture after a fixed pause, on the assumption that images have loaded and popups have finished opening by then. On a slow or busy machine that assumption fails, and the screenshot catches a half-open popup or a missing image. Screenshots should wait until the page has actually settled, so they are reliable whatever the machine's load.

Right now GalleryShot::Render calls showPopups on the root object, sleeps for 800 ms with QTest::qWait, and then grabs the window. Nothing checks that the page is actually ready. A loaded machine can leave an Image still in its Loading status, or a popup that is visible but still running its open transition, and the grab records that half-finished state. Making the sleep longer only makes every run slower, and it can still fail under load. I would rather poll for the real condition with QTRY_VERIFY_WITH_TIMEOUT and give it a generous 10000 ms limit. A fast run then finishes early, and a truly stuck page fails the test clearly instead of saving a bad image.

For the check, I walk the tree of items starting at contentItem. Any QQuickImageBase whose status is 2 (Loading) means the page is not ready. Popups are the tricky part: they are not visual children, they are QObject children of the item that declares them. So for each item I search findChildren for objects that inherit QQuickPopup and are visible but not yet opened. Popups that are hidden are ignored, as they should be. I match by class name through inherits and read properties by name, which avoids linking against private Qt headers.